When a query result spills to its on-disk overflow file, every page written stays in the kernel's page cache. A result of several gigabytes therefore takes about as much memory again in cache. That pushes other files out of the cache and puts pressure on the rest of the system, even though the point of spilling to disk is to keep memory use bounded. Writing a large spilled result should pass through only a small, steady slice of the page cache. Reading those rows back later must still work.

Today escribirEnArchivo maps the bytes it is handed into the overflow file, advances finArchivo_ by the rounded size and returns the mapping. Nothing tells the kernel those pages can go, so they sit dirty and then clean in the page cache for as long as it likes. A large spill grows the cache in step with the file.

I want two kinds of advice after each write. First, sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written starts writeback at once, so the pages don't linger dirty. Second, posix_fadvise DONTNEED releases an older range. I don't drop the fresh range right away, because DONTNEED can't drop a page still under writeback or still dirty, so advising too early would do nothing. Instead I keep a lag of eight RowStore pages behind the end of the file and drop everything from soltado_ up to that point. I only do this once at least a full page beyond the lag has accumulated, which keeps the calls batched. Neither call discards data: a dirty page or one currently mapped for display is kept, and a page read back later simply comes from disk. On tmpfs or file systems without this support both calls are ignored, so I don't check their return values.

The new soltado_ member has to be declared alongside finArchivo_ and reset to zero in cerrarArchivo, so that a reopened file starts from the beginning. A test should write well past the lag and then read back the early rows intact. It should also check that a file shorter than the lag plus one page never issues DONTNEED.